Some captions in the main window get cut off, especially in English. The "Diagnose" button is laid out for the two-character "诊断" and is too narrow for the English word. The long "no renderer answered" status in the status bar can be clipped or pushed past the bar's edge by the credit beside it. Every label, button and check box caption on both pages, and the longest search status, should show in full under both Chinese and English locales. A test should guard this so later changes can't bring the clipping back.

The window places controls at fixed pixel rectangles taken from the Chinese layout. The diagnose button gets {227, 33, 48, 24}, which fits "诊断" but not a longer English caption. In the status bar, the credit label is added with stretch 1 and its default size policy, so it can claim room that the search status label beside it needs. The kNoneAnswered message is also long enough that it may not fit next to the credit at the bar's 559-pixel width. I'll shorten it to "没有渲染器应答：点“诊断”查原因（防火墙、网络、VPN），按N重试". Its English translation probably needs a look too.

The fixes are deliberately narrow. Nothing stands to the right of the diagnose button, so I'll add a FitCaption helper that widens a placed button rightwards to its caption, and use it only there. I won't rework the fixed geometry into layouts. The credit gets QSizePolicy::Ignored horizontally, so it gives way when the status needs the room. Its text may then be cut, which I accept because the status matters more.

The test loops over "zh_CN.UTF-8" and "en_US.UTF-8" and sets LANG for each. It installs the translation, builds MainWindow with QtMainView, shows the window and sets the search status to kNoneAnswered. It checks that each control's fontMetrics horizontalAdvance plus some padding is no more than its width. The padding is 4 for labels, 8 for buttons, 20 for check boxes, and 0 for the status. It checks only visible, non-empty labels whose object names start with "标签", so free-text labels like the credit are skipped. It also asserts that the status label's right edge stays within the "状态条1" bar. The translator must be removed and deleted after each pass, and LANG unset at the end, so other tests aren't affected.